When the optimiser reports that some double bookings cannot be avoided because a teacher has more lessons than available periods, the message doesn't say that this bound was computed with main subjects kept in the morning. Users may read it as absolute when relaxing that option could help. The message should state that assumption when it applies.

In outcomeMessage, when outcome.after.double_bookings and report.doubleBookingLowerBound are both positive, I append a fixed sentence saying at least %1 double bookings are unavoidable. The text just above already branches on options.allowMainAfternoon, so the function knows whether main lessons were allowed to move out of the morning. The lower bound is probably computed under the same constraint. With the option off, the number may overstate what is truly unavoidable, and the unqualified wording misleads.

I'll choose between two strings on options.allowMainAfternoon. When it is on, the original sentence stays. When it is off, the sentence adds the qualifier "主课留在上午时". The .arg(report.doubleBookingLowerBound) call then applies to whichever string is picked, so both need their %1. I'd rather not recompute the bound without the constraint, since that belongs with the report logic. A test should check both option states and confirm the number appears in each.